Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "agent/jobs/..." headers sit before "agent/diskio/...", and "cli/DisplayText.h" sits among the agent headers. Some long lines exceed the column limit, and some wrapped brace-initializer lists are packed oddly. Bring these files back in line with the formatter's output so future diffs show only real changes, and behaviour stays exactly as it is.

In this file the includes list "agent/jobs/BackupFolder.h" and "agent/jobs/ChecksumJson.h" ahead of the "agent/diskio" headers, which breaks the sorted order used everywhere else. The Parse signature wraps its trailing "string& error" onto a second line even though it fits within the limit once joined. GenerationJson returns a JSON object initializer that crams two or three key/value pairs per line, so I will put one pair per line, which is how the formatter lays out a braced list that does not fit on one line. The other files have the same problems, such as an unsorted "agent/jobs/ReplicationState.h" include in a test and over-long test and simulator lines, so I am fixing them all together.

This is purely cosmetic. Moving the include order should be harmless because each header ought to be self-contained, but I should still confirm that nothing depended on the "agent/jobs" headers coming first. The emitted JSON keeps its keys "instance_id", "backup", "source_name", "source_id" and "disks" with the same values. No new test is needed. It is enough for the existing build and tests to pass unchanged and for the formatter check to report no differences.